When an object cannot be turned into a NumPy array, the gateway treats it as some other class of value, whatever the reason for the failure. That is right for a ragged list. It is wrong when the conversion fails because of a KeyboardInterrupt or a faulty __array__ method, since that error is silently dropped. Only genuine "not an array" failures should fall back. Every other error should reach the caller.

Right now as_array calls PyArray_FromAny. If that returns null, it returns false only when the pending error is a MemoryError. For anything else it clears the error and returns true with a null array, and the gateway then classifies the object as something other than an array. That swallows an interrupt raised while NumPy walks a big nested sequence, and also any exception thrown by an object's own __array__. The caller sees a reclassified value and never learns that something failed. I'm flipping the rule to an allow-list: only ValueError and TypeError mean "NumPy cannot read this as an array" (a ragged list, an unsupported type), so those get cleared, and every other exception returns false with the error still set. A longer deny-list of "serious" errors would always miss a case, so I'm not going that way. One caveat is that a user's __array__ raising ValueError or TypeError still gets swallowed. I accept that because those are the same errors NumPy itself raises for unreadable input. The comment above as_array needs to describe the new contract.

Callers already handle a false return, since MemoryError used that path, but I still need to check each one to be sure the error propagates rather than being cleared. Tests should cover three cases. A ragged list still falls through to the other-class path. An object whose __array__ raises RuntimeError surfaces that RuntimeError. A MemoryError still propagates. Separately, I'm adding a note in convert_array about str, which becomes a 1 x length Char value that no command reads yet. The note explains how a future text-taking command would get the characters while the GIL is held.